Games do not end correctly when the side to move has no legal move. A stalemate is declared whenever a king is boxed in, even if other pieces could still move. In two-player games, stalemate is only recognised when the side is down to a lone king. A checkmate is only recognised against the computer's army; otherwise the game carries on until a king is actually captured. The game should end as soon as the player to move has no legal move at all. If that player is in check, the mover wins; if not, it is a draw.

Today `end_of_move_evaluation` judges stalemate with `king_boxed_in` on the king's square. In the vs-computer branch it does this for the upper king with no further condition. In the two-human branch it does it only when `count_opponent_pieces` returns 1. That is a proxy for "cannot move", and it misfires both ways. A boxed-in king with a free pawn elsewhere is called stalemate against the computer. A side with several pieces, all frozen, is never called stalemate between humans. Checkmate between humans is never detected. The game only ends on `captured == B_KING` or the equivalent for the other king. The check notice reads `lower_attack_count`/`upper_attack_count` at the king square. It also looks at the side about to move, keyed on `g.turn` before the turn flips, which is hard to follow.

The real question is whether the player about to move has any legal move, and then whether they are in check. `has_legal_move` and `king_in_check` already answer that, so I will put both into one helper, `end_game_without_moves(app, player, winner)`. It returns 1 when it has ended the game: the winner is announced if the player is in check, and `announce_stalemate` is called otherwise. I am not patching the piece-count heuristic, because any variant of it still misses positions where pieces are pinned or blocked. The computer's move routine will need the same helper, so it cannot stay file-local. `announce_stalemate` has to leave the anonymous namespace too, and the helper needs a declaration in a header that callers include.

For two humans, I will first keep the king-capture endings. Then I compute `next` from `g.turn`, ask the helper about `next`, and credit the mover ("先手" when FIRST just moved). If the game is not over, I announce check via `king_in_check(app, next)` and only then set `g.turn = next`. If `g.turn` is neither FIRST nor SECOND, I return unchanged, as the old toggle did.

Against the computer, I drop the `king_boxed_in` stalemate but keep `upper_king_mated` before `com_ban`. `com_ban` will start by calling the helper for `g.upper_player`, crediting "あなた". After its move it calls the helper for `g.lower_player`, crediting the computer, so the human can now be mated or stalemated as well. Tests should cover several things. A boxed-in king with a movable pawn must not be stalemate. A multi-piece side with no moves must be stalemate. A two-human mate must name the mover. The check message must appear only when the side to move is in check. The turn must not advance once the game has ended.